Message boxes cannot say which button Enter presses, so a risky question defaults to Yes. When checkout asks whether to clear one member's bill and show another member, a clerk who hits Enter wipes the bill. Callers need to be able to make No the default.

Today QtWindowSystem::msgBox builds a QMessageBox, picks the standard buttons from Buttons, and runs it. Qt chooses the default button itself, so nothing can ask for No to be the Enter answer. I'll give the WindowSystem msgBox an optional default answer, with std::nullopt as the default argument so existing callers are unchanged. When an answer is given, I set the matching standard button as the default before exec. The mapping is a small table indexed by the Answer value in the order Ok, Cancel, Yes, No, Retry. That relies on Answer's enumerators being in exactly that order, so I still need to check the enum. A switch would be sturdier if the order ever changes.

A caller could also name an answer whose button is not on the box, for example No with RetryCancel. Only callers choose this, so I'll leave it to them. ScriptedWindowSystem has to take the same parameter and record it in each Box. A test can then check that the checkout's "Another member" question asks for Answer::No as its default, and that ordinary boxes record none.